A skin provider's OnSkinItem and OnSkinItemEx events run application code for every control the third-party adapter looks at. If a handler frees the provider, which can mean closing and freeing its form, or frees a control being examined, the adapter and its callers carry on using the freed objects. A crash or memory corruption follows during skinning, a refresh, a child being created, or a control-list change. Handlers should be allowed to do this. When the provider goes, skinning should simply stop, with no later access to it or its adapter. When only a control goes, the walk should skip it and continue.

Today AskEvents fires OnSkinItem and then, without any check, OnSkinItemEx through the same Provider reference. If the first handler frees the provider, the second read already touches freed memory. The walk in TvlCtrlAdapter::AdaptControls is worse. For each component and child control it calls AcceptControl, which fires the events. An accepted windowed control then goes to AddNewItem, which fires them a second time, and the walk recurses into windowed children with handles. The loops then read Root->ComponentCount() and Root->ControlCount() again and set Walking. Because the adapter is owned by the provider, freeing the provider destroys the adapter too, so after any event the code may be running on a dead this.

The callers have the same problem. InitSkin, RefreshSkin, WMParentNotify, CMControlListChange and SMSkinCommand all go on to use members after the walk or after AddNewItem. ApplySkinToUnskinnedForm already checks a self guard after the walk. RefreshSkin holds one too but never checks it after the walk. A guard in the caller alone is not enough, though. By the time control returns, the nested walk has already read and written members of the freed adapter.

So I want the knowledge that the provider is gone to come back out through every level. Inside AdaptControls I hold a vcl::TGuarded on the provider and one on Root. In visit I add one on each control. After the events, a dead provider makes visit return false. Each loop then returns false at once, touching neither Walking nor Root. AdaptControls and AddNewItem become bool, and CreateControlAdapter becomes bool as well, returning true when nothing needs doing. Each caller stops when it gets false. AddNewItem returns whether the provider survived when the events reject the control or free it, and also after handing a nested form its own provider. AcceptControl stays bool; it returns false when the provider is freed because AskEvents now ANDs canBeAdded with liveness. SMSkinCommand therefore has to recheck its own guard and ControlAdapter before walking. An exception thrown through the walk would be an alternative, but the codebase already reports freeing through return values and guards, and unwinding through application handlers is riskier.

The partial cases need care. If only the control is freed, visit does not adapt it or recurse into it, and the walk goes on with the provider intact. If Root is freed, the loop conditions end the walk normally and AdaptControls returns true. The reason is that the provider and adapter are still alive, so Walking must still be reset. A nested walk has Walking cleared before its recursive call, as before, and a false from it goes straight up the chain. Purge stays where it is, before any event runs.

In the header, the comments for AdaptControls, AddNewItem and CreateControlAdapter should say that false means the provider was freed and the caller must touch neither it nor the adapter. ApplySkinToUnskinnedForm can fold its after-the-fact self check into the return value. RefreshSkin and InitSkin should return early on false. WMParentNotify should skip RecheckChildBackgrounds and the scrollbar refresh, and CMControlListChange should skip RecheckChildBackgrounds and the query it sends to the control.

A test should install an OnSkinItem handler that frees the form during a walk. It should check that OnSkinItemEx does not fire afterwards, that AdaptControls returns false, and that the calling message handler returns without touching the provider. A second handler should free a windowed child mid-walk, and the test should check that its siblings are still adapted and nothing recurses into the freed child. A third should free the Root passed to a nested walk and check that the outer walk still finishes. The same provider-freeing scenario should also be driven through WM_PARENTNOTIFY and CM_CONTROLLISTCHANGE.